The wait for late answers after a request with an unanswered attempt uses whatever answer time-out is set when the next request starts, not the one the missed attempt had. When the timing changes between requests, for example from a long time-out to a short one, the line is not kept quiet long enough. A late answer can then be taken for the next block's answer. The wait should follow the time-out the missed attempt actually ran under.

Today `transact` only records whether the request had a missed attempt, in `m_bStragglers`. Later, `waitLineQuiet` turns that flag into a quiet period of at least `iAnswerTimeout` as it is when the wait runs. The device can answer a missed attempt at any point within the time-out that attempt was sent with. If `setTiming` is called between the two requests, the wait covers the wrong window: too short when the time-out shrinks, which is the dangerous case, and needlessly long when it grows. The fault-matrix tests should run identification under the default `fastTiming()` and switch to `kShortTimeoutMs` only for the faulted operation, so they hit exactly this.

I will replace the flag with a duration, `m_iStragglersQuietNs`. It is set in `transact` from the time-out in force for the attempts, on every exit: success, a read exchange error, and running out of attempts. It is zero when nothing was missed. `waitLineQuiet` then takes the larger of that and the inter-frame gap, so a zero leaves just the gap, and clears it after use. The existing limit of twice the quiet time, with a 1000 ms floor, still applies. I will retune the `lateAnswer` test's delay from a fixed 300 ms to one and a half times `kShortTimeoutMs`. A test should check that a missed attempt under a long time-out, followed by a switch to a short one, still keeps the next frame off the line long enough to let the late answer be discarded.